The benchmark compares control transfers through the driver's device object and our libusb layer against raw libusb_control_transfer on its own handle. Today it only prints independent timings, so the overhead of our layer has to be worked out by hand. It should report the paired difference directly.

Right now main checks that the emulated bus works, calls bus.addDevice() and discards the result, then runs benchmark::RunSpecifiedBenchmarks() with the default reporter. So the benchmarks probably find the device on their own, and the output is just the library's per-benchmark table. The whole point of the file, as its header comment says, is that the difference between the two paths is our layer's cost. Nothing computes that difference.

I'll keep the device that addDevice returns and hand it, along with the bus, to shared bench helpers in BenchBus.h, so both paths use the same device. Then I'll add a custom reporter in BenchReport.h and pass it to RunSpecifiedBenchmarks. It collects runs, pairs each wrapped benchmark with its raw counterpart, and prints a summary of the gaps once the runs finish. This is better than post-processing JSON outside the program because the numbers appear in one place. The pairing probably relies on a naming convention, so I need to check what happens when a benchmark filter leaves one side of a pair unmatched. A test should confirm that the summary shows the difference for matched pairs and does not fail on unpaired runs.